When a client is attached to a check, their discount percent should become the check's discount and be re-applied to its lines. Today the check model offers no way to do this. Other parts of the app also cannot tell when a new check opens with no client or discount. Cashiers need the client's discount to take effect on its own.

Today CheckModel::OpenNewCheck resets m_discountPercent and m_dmCodes, reloads, and tells no one. Anything tracking the current client (probably the bar that shows it) therefore cannot learn that the new check row starts with an empty client and discount. I'll emit a checkOpened signal at the end of OpenNewCheck, after reload, so listeners see the fresh state. The only discount entry point is applyDiscount(buttonTag), which is driven by a discount button's tag. Pushing a client's percent through it would mean building a fake tag and dragging in button semantics.

So I'll add applyClientDiscount(percent, buttonMatched). It sets m_discountPercent to the percent clamped to 0..100 and then calls applyDiscount() with no tag, which re-applies the current discount and stores totals. If the caller pressed the button matching that percent, set-discount mode should end, so I clear m_setDiscountMode. Otherwise the mode and the pressed button stay as they are. Tests should pin the clamping at out-of-range values, the mode flag in both cases, and that checkOpened fires exactly once per new check.